The File menu gives no quick way back to recordings opened recently. Each time, the user has to browse for the file again, whether it was opened through File > Open..., Data Analysis or the command line. The File menu should list the last few recordings, numbered, between Print Setup and Exit, with the most recent first. Picking one should reopen it. An entry whose file no longer exists should be dropped, and the user should see a brief note about it.

At present, RunMonitoringPage in CDormivoApp sets currentRecordingPath_ from visit.recordingFileName and does nothing else, so nothing records which recordings were opened. I want the app to own that bookkeeping so the menu code only asks and shows. A recordingOpened(path) hook, called right after the path is set, ignores paths that are not regular files (QFileInfo::isFile). It folds the path into settings_.recentFiles() through a pure helper, withOpened, which probably moves the path to the front and caps the list; the tests expect four entries. It then syncs the settings so the list survives a crash. A second entry point, recentRecordings(gone), runs checkRecent with QFileInfo::exists as the predicate. Keeping the filesystem check as a lambda leaves those helpers testable without real files. It writes back only when something dropped out and reports the dropped paths to the caller.

The frame's File menu probably rebuilds its entries on aboutToShow. It should show the note about missing files only after the menu hides, because status tips would otherwise wipe the message. Tests should cover ordering and the cap of four after five opens, that Exit stays last, that picking the third entry opens c.gnf and moves it to the top, and the "No longer found" note for a deleted file.